Buttons on the in-game dialogs are unusable when the current theme supplies no button pictures. Nothing is drawn behind the label, so the text floats on the dialog with no visible edge. Such a button also asks for no particular size, so layouts can squash it. A disabled button looks exactly like an enabled one. Buttons without theme images should draw a plain, readable button that looks darker while pressed or checked. They should size themselves to fit their label, and they should look greyed out when disabled.

Today PushButtonItem::paint picks the down or up image and draws it only if it is not null. After that it paints the text path and, when the item has focus, a dotted focus outline. When the theme provides no images, nothing goes behind the text at all. sizeHint returns the up image's size for PreferredSize and otherwise falls back to QGraphicsWidget::sizeHint, which probably gives nothing useful for a button with no picture. The new dialog items put buttons through a button box into a linear layout and call adjustSize. Those buttons need a real preferred size, and they need a visible body even with a bare theme.

When the image is null, I draw a rounded rectangle with a vertical gradient and a thin dark pen. I use the same pressed-or-checked test that already chooses the image, so "down" means the same thing in both paths. The gradient is darker in that state. I inset the rectangle by half a pixel so the 1px pen stays crisp. For disabled buttons I lower the painter opacity only after the background is drawn, so the text is dimmed. I reset the opacity to 1 before the focus outline, so focus stays clearly visible. InfoDialogItem disables a button once it is clicked, so this dimming is the visible feedback for that.

For sizing, when there is no up image, I measure the text with DrawUtils::makePath and the button's font. I add margins and clamp to a minimum of 96×30, so short labels such as "OK" still make a comfortable target. A test should check three things. The preferred size of an imageless button is at least that minimum and grows with longer text. The image-based size path is unchanged. Painting a disabled button does not leave the opacity altered for the focus outline.